The data-file builder and its callers refer to the file description everywhere by the generic name `spec`. This covers the builder's entry point, its directory-writing helper, the public declaration, the sample and benchmark generators, and the test helper that builds small data files. In code that already deals with directories, tables and counts, that name says little about what the object is. Readers have to look up the type to learn that it describes the whole file to be written. I want the name made descriptive and used the same way everywhere. The files produced must not change in any way.

Today `buildFile` takes a `const FileSpec &spec`. It writes the 24-byte header from `spec.word0`, `spec.reserved12` and `spec.reserved16`, then appends the ident and aligns it. Next it splits the listed tables into KZDB and KZHT directory members, taking `spec.sharedDirectory` into account. It writes one or two directories through `writeDirectory`, which also takes the description as `spec` and reads `spec.tables[m]`. Last it appends each table body and, for listed tables, patches the offset into the directory entry. Every reference to the description in this path goes through that one short name. It is also the local variable name in each caller that builds a `kzfile::FileSpec`.

There is no functional problem here. The issue is readability. `spec` is vague enough that, where it sits next to `entryAt`, `members` and `t`, it does not tell the reader that it is the complete layout description of the output file. I am renaming it to `fileDesc`. It is short, it says what the object describes, and it still matches the `FileSpec` type. I am keeping the type name itself: renaming `FileSpec` would reach every user of the struct and its fields, and that is more churn than this needs. A parameter and local-variable rename touches nothing in the interface callers depend on. Argument names in C++ are not part of the signature.

For consistency, I want the same name in the header declaration of `buildFile`, in both functions in this file, and in the local variables of the sample builder's `build`, the benchmark's `benchCalibrationFile`, and the test helper `dataFile`. Leaving the callers on `spec` would work, but then the same idea would go by two names. The callers only set fields such as `ident`, `sharedDirectory` and `tables`, and then pass the object to `buildFile`, so their rename is mechanical. There may be other places in the project that build a `FileSpec` under the old name; I still need to search for those and decide whether to bring them along.

The edge cases are the usual ones for a rename. The new name must not shadow or collide with anything already in scope in these functions. I have to check that every occurrence is changed, including the `tables` lookup in `writeDirectory`, the `kzdbCount` and `kzhtCount` arguments, and the loop over `tables` that patches offsets through `entryAt`. A missed occurrence would fail to compile rather than misbehave, because the old name would no longer exist in those scopes. The order of writes, the `putU32` offsets 0, 4, 8, 12, 16 and 20, and the directory logic all stay exactly as they are.

Because no behaviour is meant to change, tests should pin down that the bytes are identical. The existing tests built on `dataFile` cover both the shared and the split directory layouts, and they should pass untouched. A byte-for-byte comparison of `buildFile` output for the sample and benchmark generators at a fixed size would confirm that the sizes and offsets the filler loops depend on are unchanged.